Right now the core registration step never installs the date/time or scheduling services. Anyone asking the service registry for either of them after startup finds the slot empty. Both should be registered with the other built-in core services so they are available the same way.

RegisterCoreServices fills the service slots one by one. It starts with memory, thread and sync, then goes on through file system, memory stream, string, URL, CRC and name tree, and returns kOk. Nothing fills Slot::kDateTime or Slot::kSchedule. Those services exist as concepts, but a lookup through their slot probably yields nothing. The fix is to follow the existing pattern: declare TheDateTimeService and TheScheduleService next to the other accessors in the detail header, and call SetSlot for each. A separate registration hook would split core setup into two places for no gain.

I place date/time right after sync and schedule after name tree. If a later service ever needs date/time while being set up, it will already be there; I still need to check whether the schedule service depends on thread or sync internally. Someone also has to confirm that both accessor definitions exist and link. A test should call RegisterCoreServices and then assert that both slots are non-null and that the earlier slots are unchanged.